When a Priam sidecar started from a directory ends, there is no lasting way to learn who ended it. That could be its host, an operator running priamctl stop (with or without --force), its guardian after the host died, or a later host taking over the directory. Only the host's own stop is noted today, as plain text, and nothing answers once the host is gone. Operators want a status view for a directory's sidecar, like systemctl status gives for a service. It should show its state and since when, its main process, its task count and memory, how the last one ended and by whom, and its last output lines. priamExited() should also say who stopped the sidecar when someone other than its host did.

Today stopPriam() builds the end of the sidecar as a string. When the child pid is gone, it takes ZbProcess::DescribeExit of the exit status and whether that status is known, and appends ", stopped by its host" if it did the stopping. It then hands that string to releaseSidecar(), which passes it to the claim's ClearSidecar(). So the only "who" the library ever writes down is its own host, and only as free text. The guardian, a next host and an operator through stopDirectorySidecars() also end sidecars, but none of them leave word of it. The ending probably disappears along with the record once the sidecar is released, so nothing is left to report after the host dies.

I want the end to be a structured value that outlives the record. It should hold the exit text, an EndedBy enum, a combined text as priamExited() and the record phrase it, the time, the sidecar's pid and its host's pid, and whether the launch was still under way. It gets its own file, "zbPriam.ended", owner-only and replaced whole, so a reader sees either the old end or the new one. Whoever ends a sidecar writes that file, naming itself. I prefer this to extending the existing string. A string like ", stopped by its host" cannot be read back reliably by a status report, and the other stoppers have no host object to carry it through anyway.

In releaseSidecar() I therefore pass a bool instead of a string. It asks m_process->HasExited() for the status and whether it is known, then builds the end with SeenEnd() from the conf dir, the recorded sidecar identity and that status. It sets by to kItsHost when stoppedByHost is true and copies launching into duringStart. Other stoppers need to name the sidecar unambiguously, so recordSidecar() keeps a ProcessId in SidecarSupervision. That is the pid plus its start time from ZbProcessInfo::StartTime(), refreshed only when the child pid changes and reset to 0 first so a failed lookup leaves 0. A stopper can then tell the recorded sidecar from a reused pid. The stopPriam() call site shrinks to releaseSidecar(stopped). ClearSidecar's signature, the guardian, the next-host path and stopDirectorySidecars() all need a look to see that they write the end with kGuardian, kNextHost, kOperator or kOperatorForce.

The status itself is a new static call next to reportDirectory(). It fills the same report and details and adds a SidecarActivity. Its states are not running, starting, running, stopped (SIGSTOP or a tracer), failed (ended without being asked) and orphaned (no live host owns it, because the host died or exec'd). It also gives the main pid and its group's task count and resident memory. Output lines are read only from the directory's own "zbPriam.out". For that I add IsOwnOutput(): the right name, a regular file, no link, owned by the directory's owner. It is limited to the file's last 64 KiB and at most the number of lines asked for, each made printable and cut to 200 bytes.

There are edge cases to keep honest. The exit status is unknown when the host reaped the sidecar. The time and host are 0 when the host never saw the end. Pids are in the host's namespace, and mainPid is 0 when the sidecar cannot be seen from here. The by field stays kNobody when the sidecar simply exited or an outsider killed it. The priamExited() comment has to describe the new ordering: the exit, then who stopped it when someone else said so before its SIGKILL, then the last output line.

A test should pin down that the end survives its host. In the real-host test where the host dies and the guardian cleans up, once nothing is left, the new report should show kNotRunning, lastEnd.by equal to kGuardian, and lastEnd.pid equal to the sidecar's pid. Similar checks belong on an operator's forced stop, including the text priamExited() returns, and on a plain stopPriam().